The headless station runs as a service with nobody at a window, so an operator gets no sense of how it is doing. It should print a short status line on stderr, such as how many sensors, alarms and silent sensors there are, and print it again only when that status changes. That way the service's journal shows changes without repeating the same line every tick.

Today HeadlessStation starts the acquisition and a Tick thread that syncs MQTT and calls OnTimerTick. Nothing reports the station's overall state to the service's journal. I'll add a member that, after each OnTimerTick, collects the in-use sensor names under the database lock and builds a status text from the alarm counts. It writes the line to stderr only when the text differs from the last one. The last text lives in a std::string member that only the tick's thread touches, so it needs no lock of its own. That means the header needs <string>.

The lock is taken with a short timeout rather than a blocking wait. If the table is busy, the status is simply delayed to a later tick and the tick is held up by at most 50 milliseconds. The first tick that gets the lock prints, because the stored text starts empty. A test should pin down that an unchanged status prints nothing and that a new alarm prints exactly one line.